Printed boletos show no bank logo unless the clinic has put each bank's image file into the logo folder by hand. Without one, only the bank's number and name print. Every bank we issue boletos for should have a logo out of the box. Any logo the clinic supplied must stay untouched.

Today bankLogo looks in the logo folder for "<bank>.png", ".jpg" or ".bmp" and returns empty bytes when none exists. The boleto row then falls back to printing the number and name. Few clinics ever fill that folder, so the logo spot is usually blank. We cannot ship the banks' own artwork, so I'll draw a plain logo myself with QPainter and save it as PNG: the code in a dark rounded box, and the name beside it. The name drops a trailing "S.A.", shrinks until it fits, and is elided as a last resort. At startup, Program will write one for every supported bank into logoFolder(). It skips codes already handled, since bankList may map several numbers to one code.

The key edge case is the clinic's own files. Before writing, I check bankLogo for that code, so a .jpg or .bmp of theirs also blocks ours. QSaveFile keeps a half-written PNG from appearing. The function returns the count written, so a test can pin down several things. The count is nonzero on the first run and 0 on a rerun. A pre-placed 237.png keeps its own size. 001.png comes out 600×120 and is actually drawn, not blank.